Starting a recording has four gaps. A second start that arrives while the first waits in its save dialog or overwrite question (hot key, schedule, click) can begin a second recording into the same file. Answering "Yes" to overwrite replaces whatever is at that path afterwards, even if another copy of the program wrote to or replaced it meanwhile. An output folder path too long for the settings store is cut silently, so the recording and its folders land somewhere the user never chose. And the "Unable to write to troviRecord.ini" box holds up capture. Each should be handled correctly and be covered by tests.

The start of a recording opens modal UI at two points: the save-file dialog when custom names are on, and the yes/no question when the target file already exists. Both run a nested event loop. Anything that can call StartRecording during that loop, such as the hot key, the scheduler or a click, probably reaches the start code again today. The inner call then makes its own file and starts capture, and the outer call carries on into the same name. I want one start to be in progress at a time. A start requested inside another is simply ignored, and once the first start finishes, whether it ends in recording or not, the next request is honoured again.

The overwrite question has a related weakness. The user's "Yes" is an answer about the file as it was when asked. If the file was appended to, or removed and recreated with a different size, while the box was open, the answer no longer applies. I plan to note what the file looked like before asking, at least its size and identity, and compare after the answer. If the file changed, I ask again about it as it now is, and a "No" then ends the start. If the file was removed meanwhile there is nothing left to ask about, so one question is enough and the recording proceeds.

The settings store keeps text up to a limit and cuts anything longer. A folder that comes back at that limit may not be the one the user typed, so I cannot trust it. A folder of 2046 characters records normally. At 2047 or more the start ends with the message "The output folder's path is too long for the settings to keep (2047 characters or more). Please choose a folder with a shorter path in the settings." Nothing may be created first, not even the intermediate directories, so the check has to come before any mkpath. Rejecting here is better than trying to keep longer paths, because the store's limit is outside this code.

For a settings file that cannot be written, the start should not block on the information box. The message should appear only after AudioRecord1.StartCapture has run, so the recording begins on time and the box follows.

To test the re-entrancy and "meanwhile" cases, the fake Dialogs needs a hook that runs once while a question or save dialog is open, standing in for work done in the nested loop. I give it a whileOpen callback that GetSaveFileName and AskYesNo each consume with std::exchange, so it fires once and does not recurse. That needs functional and utility in the fake. Other tests that use these fakes stay unaffected because the hook is empty by default.

The tests should pin down these points. For the overwrite-question path and the save-dialog path, the inner start runs exactly once, there is one dialog, one CreateForWriting, one StartCapture, and recording is on. A later start after stop works again. The table of overwrite cases checks the count of questions and whether the recording happens: unchanged, written to (Yes and No), replaced, and removed. The folder-length cases check 2046, 2047 and 3000, with folders built from 200-character segments and their exact length asserted. Each case checks the recording state, the file creation, the exact message list, and whether the folder exists. The settings-failure case checks the order of the log: the message comes after StartCapture.